HTMLParseDo reads the whole page into memory before it parses. Memory therefore grows with the size of the page, and large pages cost far more than they need to. Parsing should keep only a bounded part of the page in memory and produce the same tree. Tests need a way to shrink that bound so the boundaries between pieces get exercised.

Today ParseInto calls ReadWholeStream, runs PreparePageText over the buffer, and hands the whole decoded text to the Tokenizer and TreeBuilder. The encoding sniff is one reason the page is held whole: it needs the BOM, the meta prescan, and a check of whether the entire page is valid UTF-8 before any byte can be decoded. So I split the work into two passes. ScanInput reads the source in pieces to find the facts, and after a rewind a TextFeed decodes a window at a time. A window is kept only while nodes point into it.

The other option is to guess the encoding from the first 1024 bytes and commit to it. That would change which encoding some pages get, and the header promises that the tree does not depend on the read size. A stream that cannot seek, such as a pipe, still has to be read whole first. The two passes are why stream sources now take an offset, and why the hashing reader must not hash a re-read twice.

The header needs to say all of this and expose HTMLSetReadSize, with 0 restoring the 128 KiB default. g_read_error is now taken from the source after the parse too. Tests should check that tiny read sizes give identical trees, including for tokens longer than one window and for multibyte characters split across reads.